When a handler stops a grid operation, the grid should come back exactly as it was, and that does not yet hold in several cases. It fails when the handler changes the footer rows: adding a fixed footer, or showing the floating footer. It fails when the handler merges cells across the edge of the rows the run touches. It also fails when a paste writes into a covered cell whose block's base lies above the pasted rows. In these cases the take-back can restore the grid only partly or not at all. Loads, pastes and adding runs need this guarantee under these handler changes too, and it needs test coverage.

The stopped-operation tests already cover a lot. Every loader is stopped at its first or second cell over several holdings. Pastes, smart fills and InsertFromCSV are stopped after handlers that insert, remove or move rows. A third test checks that values follow their cells when the handler sorts, groups, filters or hides rows. But the fixture's State string ignores footers entirely: it records no fixed footer count, no floating footer visibility, no hidden last row, and no base cell for covered cells. So a take-back that forgets those would still pass.

There are two gaps behind this. The first is that a handler can change the footer rows mid-run, and nothing records or restores them. The second is a merged block that reaches across the edge of the band the take-back copies. A banded copy restores only part of such a block. Worse, a write into one of the block's covered cells lands on its base, possibly above the band. On the whole-grid path, taken when a column or row is hidden, the run's rows are kept unwidened, so the same hole shows up there too. The fix is for the take-back to note the footers when it starts. The run band should be widened over blocks on both paths, and a block reaching past the band's edge should fall back to a whole-grid copy. That work sits outside this file, and it has to be pinned here.

I extend the existing matrices rather than write separate tests, because the interesting failures come from combining the new handler changes with every loader, holding and stop point. For loads, I add a list of handler changes: none, adding a footer row, and showing the floating footer. The change runs at the first OnLoadCell call, and the throw happens at the stop point, which is 1 or 2. The change is captured by value in the lambda, since it is a structured binding. For the reshaping-run test, I add merges reaching above and below the pasted rows plus a fixed-footer change. For the follow-through test, I add the same merges, a footer change, and showing the floating footer on the last row.

The merges in the follow-through test need care. When the handler merges cells over target cells, the values go to the block's base, which for a block reaching above can lie outside the target rows. The "lands in the cell it was aimed at" checks then make no sense for those cases. So I mark those reshapes with a block flag and skip the value checks after the run, keeping only the stop check. The footer changes keep full checks.

I also want one direct test of the write-through. The grid merges (2,2) over two rows, and "A\tB\r\nC\tD" is pasted at (1,3), so B goes to (2,3), which is covered by the block based at (2,2). The paste is stopped at the third before-paste call, after that write. The test runs twice, with and without a hidden column. Without one, the take-back copies a band; with one, it copies the whole grid. Both paths must give back the base's text above the pasted rows.

Finally, State must grow to include the footer count, the floating footer's visibility, HideLastRow, and each covered cell's base position. Otherwise none of the new cases can fail. With that in place, the tests pin the following: a stopped operation restores footers and whole blocks, including a base written through from outside its rows, and the same load still works whole afterwards.